The Paton edge detector responds far too strongly. For a plain step it darkens pixels twice as much as Prewitt does for the same step, so every texture in a photo lights up and saturates. Its strength should match Prewitt's: a step should weigh three times its height, and the test should pin down that darkening.

The kEdgePaton case fits a quadratic surface to the 3×3 neighbourhood. It adds the absolute slope across, the absolute slope down and the stronger of the two second-order curvatures, then passes that sum through weigh and inv. Beside a step the slope across comes to 765 and the curvature to 765, so the sum is 1530. At strength 10 (s = 25) that darkens by 1530 * 25 >> 8 = 149, which is double Prewitt's 74 for the same step. Both terms measure the same step, so a step counts at six times its height, and textures saturate. I could lower s for Paton alone, but halving the sum before weigh is simpler. That makes a step weigh three times its height, as with Prewitt's masks, and keeps the strength scale shared across detectors.

The division is by 2 on a sum of absolute values, so it is never negative and only truncates. I'll update the comment beside the formula. The step-picture test should now expect 765 * 25 >> 8 = 74 on columns 2 and 3 and 255 everywhere else, with a note on why the old 149 was wrong.